When a grid in a window needs more room than it has, the window widens to fit it, but only within the screen. For a child window inside the main window's work area this goes wrong. The content widens while the child window's frame keeps its old width, so the extra columns are cut off. The allowed growth is also measured against the whole screen rather than the work area it actually lives in. A child window should grow together with its frame, stay within the main window's area, and not be resized while maximised.

At present `grow` takes the available geometry of the window's screen, falling back to the primary screen, as its bound. It works out the frame as the difference between frame geometry and width when the window is visible, and otherwise uses a guess of 8. It then resizes the window itself (or fixes its width) and, if the window is visible, recentres it within the screen. That is correct for a top-level window. When the window is the widget inside a QMdiSubWindow, though, the widget's frameGeometry says nothing about the subwindow's title bar and borders. Resizing the inner widget also does not widen the subwindow around it, so the new room sits hidden behind the subwindow's edge.

I detect the case by casting `window->parentWidget()` to QMdiSubWindow. If it is one and has a parent (the area's viewport), the bound becomes that parent's rectangle at origin zero, and the frame becomes the subwindow's width minus the widget's width. After the widget is resized, I resize the subwindow to the new width plus the frame. I then move it horizontally, clamped between 0 and the area width minus its own width, so it stays inside the area. The screen-centring step does not suit an MDI child, so that path returns early.

A maximised subwindow is left alone, because the area already controls its size. The other file's logic for fixed-size children that refuse maximising probably works alongside this. A test should open a child window whose grid wants more columns and check two things: that the subwindow widens with its content and never extends past the area's right edge, and that a maximised child keeps its size.